The detail views have three rough edges. When the full-size image window cannot show a picture, it should tell the user which of two things went wrong: the file is not there, or the file exists but cannot be read as a picture, and in that case why. Pictures with transparent parts show over black or the gray of the empty square in the thumbnail panes. They should show over white, as people expect. Pressing K in the full-size window switches keypoints on and off, but the panes ignore it. K over either pane should switch the keypoints in both panes, and they should show by default.

I have three behaviours to settle in the detail views. For each one I want a test in the pane-extras suite, built on the existing DetailFixture. The fixture already writes pictures and keypoint files into a temporary project, so each case can set up exactly the file it needs.

First, the full-size ImageWindow. I want it to name the file and say either "not found" or "cannot be read (" followed by the reader's reason. The two causes need different fixes from the user: restore the file, or replace a corrupt one. I'll probably check that the file exists before trying to read it. If it exists, I'll pass on the error string that the image reader gives back. A data-driven test covers both cases. In the "missing" row, the fixture's picture path is never written. In the other row, it holds plain text. The test doesn't reach into the window's layout. It collects the text of every QLabel child and asks that one of them starts with the expected message. It prints all the texts on failure, so a wording mismatch is easy to spot.

Second, transparency. The squares come from ThumbnailCache::square, and I suspect they are made on a surface that is never filled, or filled with the empty-square gray. Then transparent pixels end up black or gray. I'd rather flatten onto white once, where the cache builds the square, than in each pane's painting code. That way every user of the cache agrees, and the cached pixmap is already final. The test writes a fully transparent 64×64 PNG and another that is opaque red on its left half. It asks for 80-pixel squares. It checks that the reported size is still 64×64, so a fully clear picture is not mistaken for an unreadable one. It checks that (60, 40) is white in both squares, which lies in the transparent right half after scaling. For the red picture, it also checks that (15, 40) stays red, so that flattening doesn't wash out the opaque part.

Third, K in the panes. The full-size window already switches keypoints with K, so the panes should work the same way. I'll handle the key in ThumbnailPane, not in WordView alone, so both panes get it. I'll emit keypointsShownChanged with the new state, so whoever owns the two panes can pass it to the other one. The default stays shown. The test draws a white 200×200 picture with one keypoint of word 4 at its centre, loads it into a WordView through changeImages, and uses ImageView::keypointColour(4) to look for that word's colour in the rendered pane. One press must emit exactly one signal carrying false, and the colour must disappear. A second press must bring back both the state and the colour.

A few details need care. The emptiness check must depend on whether the file could be read, not on its pixel contents. The key event is sent straight to the pane, so the handler must not require focus on some child. And a keypoint switch has to re-render, not reuse a cached image that still has the circles drawn on it.

Besides the pane and cache code, I still need to check how the parent of the two panes wires the new signal. It should connect once per pane pair, so that switching in one pane doesn't echo back into the other. The test file itself needs the thumbnail cache header and QKeyEvent.